The rule for how a fiscal request names its receiver lives inline in the invoice-building code. That rule covers a missing document, which becomes "none" with number 0, and a missing VAT condition, which becomes final consumer. Other places that build a request would have to copy it and could drift. The rule should have one shared definition so every request names the receiver the same way.

Today the code that builds a FiscalDocument decides the receiver inline. When id.docNro is empty it sends fiscalCodes::docNone with number "0", and otherwise it sends id.docTipo.toInt() and the number. A null condition becomes fiscalCodes::consumidorFinal, and anything else goes through toInt(). This belongs to the receiver, not to the invoice builder. The header already holds ReceiverId and receiverId::check and errorForA, so that is where I put it: sentDocTipo and sentDocNro as const members, and a free receiverId::sentCondition. The invoice code then calls these.

One edge case is the condition check. The inline version only tests isNull(), but an invalid QVariant should also mean "not given", so sentCondition treats both null and invalid as final consumer. The document rule keys on docNro being empty, not on docTipo, so a type with no number still goes out as "none" with 0. Tests should cover an empty number, a filled number with its type, and null, invalid and set conditions.